When the limits service in the test host refuses a request because the member, branch or user is unknown, or because the request is too short, the reply carries only an error code. The limits pages show an error's text in their status line, so these refusals appear with an empty status, and a tester can't tell what went wrong. Only a forced error gets text today, and even then it is a generic "Request refused." unless bulk update is the reason. Every refusal should carry the text that names its error code.

Right now `LimitsService::OnRequest` has one path that builds a proper error reply. When `forced` is set, it makes a 178-byte message with the error code in the header and writes text into the 128 bytes starting at offset 50 using `LimitsPutText`. That text is "Bulk Update not allowed." for `kBulkUpdateNotAllowed` and "Request refused." for everything else. Every other refusal in the service returns a bare `TestHost::MakeMessage(code, len, error)`. `BranchList` uses 46 bytes with `kInvalidMember`. `BranchLimits` uses 102 bytes with `kInvalidBranch`. `UserLimitsReply` uses 140 bytes with `kInvalidUser`. `OrderLimits` uses 64 bytes with `kInvalidUser`. Each of the last three has two triggers: a request shorter than the handler needs, and a member, branch or user it cannot find; `BranchList` refuses only a request that is too short.

Those replies have nothing at offset 50 for a page to show. One of them, the 46-byte one, is too short to hold text there at all, and the 64-byte one has room for only 14 bytes there. The others leave what room they have zeroed. So the pages get a code and an empty status line. That is the gap to close: the text should follow from the error code, not from which path raised it.

I'll put a small helper in the anonymous namespace, next to `LimitsPutText`. It takes the reply code and the error code and returns the 178-byte message with the right text padded with spaces. The texts are "Invalid Trading Member Id." for `kInvalidMember`, "Invalid Branch Id." for `kInvalidBranch`, "Invalid User Id." for `kInvalidUser`, and "Bulk Update not allowed." for `kBulkUpdateNotAllowed`. Anything else falls back to "Request refused.". The forced path and all seven refusals in the handlers then call this helper.

I could instead keep each handler's own reply length and write text only where it fits. That would leave the branch-list and order-limits refusals without text, and would keep four slightly different shapes of error reply. One layout of 50 plus 128 bytes is simpler and matches what the forced path already sends. Writing the text inline at each call site would repeat the code-to-text mapping seven times.

This changes some behaviour. A forced `kInvalidUser`, `kInvalidBranch` or `kInvalidMember` now gets its specific text instead of "Request refused.", which is the point. Every error reply also becomes 178 bytes long, where the handler-path refusals used to be 46, 102, 140 or 64 bytes. Any client or test that reads those replies by their old length probably needs a look, though a consumer that checks the error code first should not care. The short-request guards stay as they are. A request shorter than 44, 102, 140 or 66 bytes is still refused before any field is read; only the reply it gets is different. `LimitsPutText` copies at most `width` bytes, so the longest text fits within the 128 bytes without running past the message.

A test should ask each limits request in a way that fails. Cases include an unknown member on the branch list, an unknown branch id on the branch query or set, a user of another member on the user limits, an unknown user on the order limits, and a truncated request for each. For every case it should check the reply code, the error code, a length of 178, and the expected text at offset 50 padded with spaces. One test should also check that a forced bulk-update refusal still reads "Bulk Update not allowed.".